Sorting a hand does more work than it needs to. Today it makes three separate passes over the hand: by strength, then by suit, then moving the trumps to the front. Each pass swaps cards, and the image slots with them, many times. The hand is sorted often, so this cost adds up. I want the hand sorted with much less work. The final order must stay exactly the same: trumps first when requested, then by suit, then strongest to weakest. Any images must keep following their cards.

Right now `sortHand` does a swap-based selection pass that orders slots 1..count by descending strength. It then bubble-sorts by ascending suit, which is stable and so keeps strength order within each suit. If `trumpsFirst` is set, it moves each trump card down to the next front position one swap at a time, which keeps the trumps in their existing order. Every swap also swaps `images` when that pointer is present. The end result is one total order: trumps first when asked, then suit ascending, then strength descending. The three passes are just a roundabout way of reaching it.

The cards of a deck are unique, so no two cards tie on (suit, strength). That means I can fold the whole order into a single integer key and run one insertion sort over the 1-based slots. The key has a high bit that is clear for trumps and set for the rest, then `toInt(suit)` shifted left by 4, then `kAsStrength + 1 - strength` so that stronger cards sort first. This only works if that last term fits in the low four bits, which I should check against `kAsStrength`. Insertion sort holds the moving card and its image in locals, so images shift together with their cards and never fall out of step. I considered keeping the passes and cutting swaps, but a single keyed pass is simpler and clearly cheaper. A count of 0 or 1 never enters the loop, and a null `images` is skipped throughout.

A test should check the new sort against the old three-pass order on many random hands of different sizes, both with and without a trump suit. It should also check that the images are permuted the same way as the cards, and that a call with null images still sorts the hand.